Scenario scripts that need many identical random draws must spell out each value, e.g. twenty copies of 0.3 on one "random" line. That is tedious and hard to read. A short way to write "value V, N times" is wanted in the random command, and the file's header comment should document it.

Right now the "random" branch in Runner turns each word after the command into a ui::Single with number<ui::Single>. It collects them into values, then refuses the whole line if any value is 1 or more. A run of equal draws therefore means repeating the same token over and over. I'll let a word take the form V*N. I split at the first '*', parse the count with number<int>, and insert that many copies of the parsed value. A word with no '*' stays a single draw, so existing scripts keep working. If I put this in the tokenizer instead, every command would be affected, so keeping it local to "random" is narrower.

Edge cases: a bad count or value should fail the same way number<> already reports errors. A count of zero adds nothing. A negative int passed to vector::insert as a size would be a problem, so that needs a look, maybe a check. The [0, 1) check still runs over the expanded list. Tests should cover "0.3*20" giving twenty draws, mixing plain and starred words, and an out-of-range starred value being rejected.